When a reminder comes due while 划价收费 or 库房盘点 is open with a full grid, the reminder note can land on top of the rows the operator is reading. This happens especially when a grid has hidden columns or has been scrolled. The note should sit where it hides no row any grid shows, on both screen sizes clinics use (1366x768 and 1024x768), and stay fully on the screen the main window is on. The desktop smoke run should also be able to check this. For that, the focus probe needs to report where the note is and which grid rows are showing.

The note's placement relies on `shownPartOf` to learn which part of each control actually shows. For a `QTableView`, it takes the `visualRect` of the last row's last column and treats everything up to that cell's bottom-right as the grid's filled part. That breaks when the last column, or the last row, is hidden. `visualRect` then gives an empty rect, so the measured end collapses to the viewport's corner. The grid then looks as though it holds only its header, and the note is free to sit over real rows. The cell-based measure is also awkward once the grid is scrolled. The sale and count windows keep hidden columns in their grids, which is probably why the note covers rows there.

I want to measure the filled part from the headers instead. The horizontal header's `length()` minus its `offset()` is the width the shown columns take from where the grid is scrolled to, and the vertical header gives the height the same way. Hidden sections add nothing to a header's length. Both values are bounded to the viewport. An empty grid keeps the old fallback of full width and no height.

I could instead search backwards for the last visible column and the last visible row and keep using `visualRect`. That is more code, and it still has to reason about the scroll position. The header lengths already carry both the hidden sections and the scroll offset.

For the smoke run, `FocusProbe::state()` should report two more things: the frame rect of every named tooltip-type note, and the rows of the visible grids in the window in front. Each row goes out as "grid#line:x,y,w,h" in screen coordinates. The probe should walk those rows one by one with `rowViewportPosition`, separately from how the placement measures the grid, so that the check is not the placement's own arithmetic repeated. The new fields go before `keys`. Readers take a field by its name, so that position is fine, though I should look over the readers anyway.

The test needs two screens. `QTEST_MAIN` cannot configure screens before the application exists. I will write a `main` that sets up offscreen screens of 1366x768 and 1024x768 before constructing `QApplication`, and fails if it cannot. The data rows cover both engines, both windows (TFhjsf and TFkfpd) and both screens, and each row is named by the screen's width.

Each run adds 36 stock-kept items, each with a batch of 10 in warehouse 000. It grants the rights the windows check and opens the window from a maximized `TFmain` on the chosen screen. For 库房盘点, it first clicks the fill-all button (`RzBitBtn2`) so the count sheet has rows. Then it adds an overdue appointment and drives both timers, which raises the note. The test measures the shown rows on its own: for each visible grid and each row not hidden, it takes the union of `visualRect` over the shown columns, clipped to the viewport.

The test should pin down several things. The note must be visible and inside the screen's available geometry. At least 10 rows must be shown, so the check cannot pass on an empty grid. No shown row may intersect the note. Finally, the probe's note rect and row names must equal what the test measured, in the same order.